The fan-coil and fresh-air analysis dialogs have no way to say that the fresh air passes through exhaust-air heat recovery. The room can apparently store a recovery mode and effectiveness, and the annual fresh-air tool can model one. Yet a user cannot pick none, total or sensible recovery with an effectiveness when running these two analyses. Both dialogs should offer that choice and open with what the room last ran. They should refuse an effectiveness outside 0 to 1 with a clear message and hand the chosen recovery to the analysis, so the plotted process reflects it.

Today the shared base dialog, CAnalysisDlg, gives subclasses helpers such as AddNumber, AddRadio and AddWinterToggle, plus a common accept() that calls ReadRequest and then m_document.RunAnalysis. CFanCoilAnalysisDlg and CFreshAirAnalysisDlg each build their own form from stored parameters and read it back into a request. Neither touches recovery. The parameter structs appear to carry a recovery field now, since the tests expect room().m_recovery to hold what ran. Without a control for it, that field always goes in at its default.

Both dialogs need the same two controls and the same check, so I'll put them on the base class rather than copy them. AddRecovery(form, stored) builds a combo box with three items: no recovery, total recovery and sensible recovery. Each item's data is the matching kRecovery constant. The helper selects the stored mode and falls back to index 0 when findData misses. It then adds an effectiveness box through AddNumber, formatted with fixed2. A small lambda enables that box only when the mode is not kRecoveryNone. It runs once at build time and again on currentIndexChanged, following the pattern the winter toggle already uses. ReadRecovery is the counterpart. It returns std::nullopt after calling refuse() with a new AnalysisFramework message when a recovery is chosen and the text is not a number, or is below 0.0 or above 1.0. In that case ReadRequest returns nothing and accept() stops before running. The tests reach into the controls, so m_recovery and m_recoveryEffectiveness become public members.

Edge cases matter. With no recovery, an empty or garbage effectiveness must not block the run. So the check applies only when the mode is something other than none, and the stored effectiveness becomes e.value_or(0.0). An empty box with a recovery chosen counts as invalid, the same as 1.5. The bounds are inclusive, so exactly 0 and exactly 1 pass. The value is stored as a float to match the struct.

Placement differs between the two dialogs. The fan coil adds recovery after its winter toggle wiring, at the end of the constructor. The fresh-air dialog adds it right after the dew point and before its winter part. That keeps the recovery off the part that hides with winter, so it stays visible for summer-only runs. In each ReadRequest I read the recovery after the other fields and bail out if it is refused.

Other pieces change alongside. The message constant goes into the shared strings header. The annual fresh-air dialog should open with the current room's stored recovery through StoredHeatRecovery, keeping its spin box and slider in step. The whole-room copy must carry m_recovery. The analysis itself also has to apply recovery and record which point it affects, presumably summerPoint and winterPoint. That belongs to the document code and still needs a look there. While touching this file I'll also rewrap two long alertMessage calls. They behave the same.

The test should pin down several things. The fresh-air dialog opens with no recovery and a disabled effectiveness box. Choosing total recovery enables the box. Both "1.5" and "" give the exact refusal text and leave the room's mode unchanged. "0.7" then runs and stores total recovery with an effectiveness of 0.7, and the recovered summer point is W1. A fan-coil dialog opened afterwards should show total recovery and "0.70". Switching it to sensible and accepting should store sensible.